Someone whose window sits on a monitor left of or above the main screen has negative window coordinates. The saved window position should survive, both when importing from the old registry settings and when reading the settings file. Values beyond the allowed coordinate range still indicate damage and should be refused, as now.

The coordinate check probably treats any negative value as damaged data, so a legitimate position on a secondary monitor is discarded. I want one symmetric bound instead: a value from -maxCoordinate to maxCoordinate is accepted, and anything outside that range is refused. I would rather not exempt the import path separately, because the same rule should apply wherever COORDS is read. I still need to confirm whether startUp and loadSettings share one validation routine or each does its own check.

The settings test pins down several cases. It accepts a typical left-and-up monitor position and the exact corners at ±maxCoordinate. It refuses a value one past the bound on either side, and INT32_MIN. A refused struct must leave the caller's coords untouched. For the startup import, I will pass a value one past the bound in the top slot. The test should confirm that no COORDS entry is written to GearData.ini and that the state keeps zeros. The in-range case should write the exact little-endian struct text and carry the four values through.